The fake centre used in the link program's demo cannot act as a peer that accepts a connection and closes it at once. That peer is needed to reproduce and measure a client that reconnects in a tight loop. The command-line tool should offer this mode and report how many connections it took once stopped.

Right now the fake_centre tool parses --port, --state, --events and --scripted into FakeCentreOptions, prints "port N", and waits in sigwait until it is stopped. The test support library is gaining a closeOnAccept option. With it the centre closes each accepted socket without sending a byte and still counts the connection. The hub client test uses that option to check that the client waits before dialling again. For a manual demo I want the same peer from the command line, so the tool needs a --close-on-accept switch that sets options.closeOnAccept.

The number that matters for a reconnect storm is how many connections arrived. Once sigwait returns, I print "connections N" from centre.connectionCount(). I print it only in this mode, so the normal output stays "port N" alone and scripts that read it are not confused. The header comment has to list the new switch and describe what it does. The automated check lives in the hub client test, which bounds the count between 2 and 4 in about a second with a 400 ms retry. The tool itself needs no separate test.